The seed-corpus generator only writes starting inputs for the GP2 import, magic text and shape import fuzz targets. The track-file reader and the two jam-file parsers (software and hardware texture streams) get no seeds. Their fuzzers have to start from nothing and seldom reach the deeper parsing paths. I want the generator to also emit well-formed track files and jam files that cover the interesting variants: magic data, wide camera layouts, extra kerb colours, stock files without info or history, and textures with remap tables. Fuzzing should start from realistic inputs.

Today main calls one seed function per target, Gp2ImportSeeds, MagicTextSeeds and ShapeImportSeeds. Each writes byte vectors with WriteSeed into a directory named after the fuzz target. Nothing is written for fuzz_track_reader, fuzz_jam_software or fuzz_jam_hardware. A comment in main already marks where targets are meant to add their seeds, so the gap is simply that these parsers were never given any. For structured binary formats like track and jam files, random mutation from empty input rarely gets past the header checks. That is why seeds matter here.

I'll add one function per format and call them from main after the existing ones. I won't hand-craft byte arrays. I'll reuse the fixture builders that probably already back the unit tests: track_file_builder, jam_file_builder and sample_game_dir. The seeds then stay in step with what the readers accept, and any change to the format only has to be made in the fixtures. For the track reader I want three shapes. The first is the plain MinimalTrackSpec. The second carries magic data, a couple of bumps, flags 0x0240, eight kerb colours, camera padding and unknown raw words in both the track and pit item lists. The third is a stock file with info and history reset, no writer trailer and a fixed checksum word, 0xED4211DE. That last one reaches the path where the optional sections are missing.

For jam files the sample spec from SampleJamSpec(0) gives realistic textures. The hardware seed uses leadingEmptyRun so the run-length decoder meets an empty run first, which is an edge case worth starting from. I'll also build a tiny two-texture spec. One texture has filled remap tables. The other sits at x 250, which I'd like near the atlas's right edge, though the atlas width still needs checking. Both get a drawn gradient or chequer pattern so pixel data isn't all zero. The tiny spec is written in both the software and the hardware form.

The designated-initialiser use with JamTexture and HardwareOptions needs C++20, which the project probably already targets; I'll check. The stray (void)WriteSeed and (void)out lines can stay. To verify, I'll run the generator and check that each new directory contains its named files. Then I'll feed each seed to its fuzz target once and confirm it parses without crashing. A seed the reader rejects at the header would defeat the purpose.